The Windows test helper that runs the program under test has two gaps. It always hands the child the test process's own standard input, so a test cannot feed a file to the program's stdin. It also reads the child's standard output back as text, so a test cannot see the exact bytes written, line ends included. On top of that, the helper starts the child through the ANSI path, so arguments or working directories outside the current code page are mangled. Tests need to pass a file as input, check output byte for byte, and use non-ASCII names.

Right now run_and_wait fills a STARTUPINFOA, sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), and calls CreateProcessA with the program, the command line and an optional working directory. The ANSI call converts every string through the active code page. Any UTF-8 argument or directory name that falls outside that page reaches the child damaged, or the child does not start at all. Other platform code is moving to wide names through a wide_of helper. The tests need to do the same when they start the program, or a test with a non-ASCII file name fails before the program even runs.

I am switching to STARTUPINFOW and CreateProcessW, and I convert program, line and working directory from UTF-8 with MultiByteToWideChar. I give this file a small local `wide` function. It asks for the needed length including the terminator, allocates that (or one character if the call fails), converts, then drops the trailing null. When the conversion fails it returns an empty string instead of throwing. That is acceptable for a test helper, because CreateProcessW will then fail and report the error. I check `working_directory.empty()` on the original string so an empty directory still becomes nullptr, meaning the child inherits the parent's directory. CreateProcessW may modify the command-line buffer, so I pass the line as a mutable wstring.

For input, run_and_wait now takes an `in` handle. run_program keeps its behaviour by passing GetStdHandle(STD_INPUT_HANDLE). The new run_program_with_input opens the input file with CreateFileW through an inheritable SECURITY_ATTRIBUTES, because the child only receives handles marked inheritable when bInheritHandle is TRUE. The file is opened for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. If the open fails, the function throws "cannot open" plus the path. If run_and_wait throws, I still close the handle and rethrow. On success I close it after the child has exited.

Standard output in this variant comes from a new CapturedOutput::bytes(). It closes the capture and reads the file through an ifstream opened in std::ios::binary, so CR LF pairs stay as the child wrote them. text() goes through read_text_file, which probably normalises line ends, and I leave that alone for run_program and for standard_error. The header states the contract: with input, standard_output holds the exact bytes. I keep the old function unchanged rather than adding a flag, because existing tests depend on normalised text.

This fits the wider change. The replacement writer now uses a binary stream where it used a text-mode one, so output files are no longer converted to CR LF. The file-argument test already compares against kOut directly and no longer wraps it in with_text_line_ends. A stdin-to-stdout test needs the same byte-exact view, and the text reader would hide any stray CR the program wrote. I should still check the POSIX side of this helper, since the header declares run_program_with_input for every platform and it needs an implementation there too.

Tests should cover three things. The program reads a file given through run_program_with_input and writes output whose bytes equal the expected output exactly, with no added CR. A missing input path throws. Arguments and a working directory with characters outside the code page reach the child intact, shown by it finding and converting such a file.